Today there is no cheap way to tell whether a Document has been changed since some earlier point. Code that caches work per circuit has nothing reliable to compare against, so it either misses edits or has to redo its work every time. Every mutation of a gate or link, including edits made from test helpers, should mark the document as changed.

At the moment Gates(slot) and Links(slot) hand out mutable references, so anyone holding a Document can change a gate's position or a link's endpoints without the document knowing. To keep a revision number that is actually trustworthy, I am splitting the access paths. Writes go through EditGate and EditLink, and each of those stamps a fresh revision. PutGate, Reset and SetObject stamp one too. Clone copies the number, so a clone that has not been edited still compares equal. The counter is a single process-wide atomic rather than a per-document count, because documents are also made on worker threads and two unrelated documents should never end up with the same revision by chance.

The catch is that every caller that writes through Gates() or Links() has to move to the new methods. That means the editing code, the layouter, FreeChainsAt, the benchmarks and the tests. This test helper has to move as well. PutGate now calls EditGate once, keeps the reference, and calls ReadData and returns through that same reference, while PutLink uses EditLink. Tests should pin down that any edit changes the revision, that a clone keeps its source's revision, and that the written file output stays the same.